The registry layer reads only the values of a key. It cannot list a key's sub-keys, and it cannot tell how many sub-keys a key has or when the key was last written. The restore and undo work on whole keys needs that. The test double must offer the same abilities, including keys that keep changing while they are read, so that this logic can be tested without Windows.

The machine interface is growing a sub-key enumeration, RegEnumKeyExW-like, with ERROR_NO_MORE_ITEMS past the last entry. reg_key_info is also gaining a sub-key count and a last-write time. The fake machine in this header has to declare reg_enum_key, or it will no longer compile as a concrete machine. Its implementation derives direct children from the flat keys map by case-insensitive prefix. It lists them in name order and keeps the case of the first path that names each one.

To simulate a key written while it is being read, I add a changing_keys set. Matching is probably case-insensitive, the way the key paths are. Each RegQueryInfoKeyW on such a key reports a later last_write. I drive that from a private monotonically increasing clock_ member and avoid real time, so tests stay deterministic. Unchanging keys keep last_write at zero. Tests should pin down the sub-key count and order, ERROR_NO_MORE_ITEMS at the end, invalid-handle errors, and that two successive info queries on a changing key differ, which the defaulted operator== makes easy to check.